The rule that every text field in a pack file header ends with a NUL inside its own field is written out twice: once in the TAkkuDataHd code and once in the CAkkuDataHd serializer. The two copies already differ. I want one definition of this rule that every header reader shares, so a change to the field layout cannot leave one reader out of step with the other.

At present, TAkkuDataHd::CopyHeaderIn and TAkkuDataHd::Read both call a file-local TerminateFields after filling m_block. It clears the last byte of the date, time, Text1 and Text2 fields and the last byte of each unit tag. The CAkkuDataHd serializer has its own TerminateTexts that does the same field work. The field offsets and sizes all come from PackFileHeader, so the rule belongs on that struct. I will make it a member that both classes call, and delete both local helpers. I prefer this to a shared free function in a common file because the header owns its layout and its readers depend on it.

The local copies are not identical. TerminateFields also sets bytes[31] to zero, and the serializer's version never did. I will keep the struct member to the text fields only, so TAkkuDataHd will stop clearing byte 31. I still need to check what sits at byte 31, probably the end of the magic or version area, and whether anything in TAkkuDataHd reads it as a string. A test should fill every field of a raw block with non-NUL bytes and pass it through CopyHeaderIn, Read and Serialize. Each text and tag should then read back exactly one byte shorter than its field, and all three paths should give the same result.